Desktop notifications on Linux pass the toast body to libnotify exactly as the app gives it. Many notification servers read the body as markup, so text such as "<b>", "<a href=…>" or a stray "&" from a web page is rendered as formatting or links, or the body fails to parse and shows up garbled. The body should always be shown as the literal characters the caller passed, whichever kind of server is running. It also must not start showing entities like "&#39;" in place of an apostrophe.

Today show_notification_toast takes toast.body() and hands it straight to notify_notification_new. The protocol lets a server advertise "body-markup", and one that does parses the body as a markup subset. Any "<", ">" or "&" in page-supplied text is then read as tags or entities, not shown as the characters. A server without that capability shows the text as it is. So escaping has to depend on what the server advertises. Escaping every time would put literal "&lt;" in front of plain-text servers.

I'll ask libnotify with notify_get_server_caps, look for "body-markup", and free the list with g_list_free_full and g_free. The escape is a direct choice. g_markup_escape_text looks like it fits, but it turns an apostrophe into a numeric reference, "&#39;", and some servers don't understand those and show them raw. So I'll write my own loop that replaces only "&", "<" and ">" with named entities and copies every other byte as is. The body is UTF-8 and bytes at or above 0x80 never match those three characters, so multibyte text passes through whole. An empty body still goes as nullptr, and the capability query is skipped then. The title is left as it is, since summaries are not markup in the protocol. That needs <cstring> for strcmp.

The test notification server needs a way to change its capabilities at runtime, and a way to record what a markup-reading server would display (parse with Pango). Tests should cover both cases. With "body-markup", a body holding "<b>", "&" and an apostrophe must be displayed with exactly those characters, and it must parse. Without that capability, the body must arrive unchanged.